Several test fixtures for the journal-entry window each repeat the same boilerplate: resetting globals, installing scripted dialogs with a failure handler, creating and showing the window, then on teardown verifying every dialog was answered and resetting state. The template-window test carries a full copy, including its own focus-out helper. Any change to the window's test lifecycle has to be copied into every fixture, and a missed copy lets one suite drift from the others. The goal is one shared lifecycle for these fixtures, with each suite keeping only its own preparation, and no change in what the tests check.

Today TemplateWindowTest derives straight from the gtest base. Its SetUp resets o's globals, points o::DbFilePath at a sample company in its temp dir, installs ScriptedDialogs with an ADD_FAILURE handler, builds and shows a Form9, and then calls FillTemplateList. TearDown checks verifyAllAnswered, drops the form and resets globals again, and a static leave() sends a FocusOut to a cell. The payroll, printout, month-end and main Form9 fixtures repeat the same pattern, and Form9Test also clears the DAO failure plan. I am moving all of this into one shared base, Form9WindowTest, in Form9WindowFixture.h. It owns dialogs, form and leave(), plus a beforeLoad() hook that runs after the globals reset and before the window is built. I want a hook and not a base SetUp that subclasses call halfway through, because every fixture has to prepare its data file before Form9 loads, and the order is easy to get wrong.

The template fixture then only overrides beforeLoad() to create the sample company, and keeps a short SetUp that calls the base and then fills the template list, since that needs the window to exist. Order matters on the way out too: the form should be reset in the base TearDown before the fixture's TempDir is destroyed, and the base probably also has to keep Form9Test's failure-plan clearing. The existing tests should pass unchanged, which shows the refactor kept the lifecycle intact.